The command dispatcher lives inside the main application object and reaches the logo loader through it. That makes command handling hard to test on its own. Print requests need to resolve a logo address to its local file path without depending on the whole application.

Today FileLoader gives out two pieces. requestLogo returns the local file name and starts a download when one is needed, and logoPath turns that name into a path under the image folder. The dispatcher was a member of CMainApp and called the application's own logoLocalPath to join the two. I am moving dispatching into a CommandDispatcher that takes its collaborators as references in a Targets struct, and one of those is a LogoFiles with a single localLogoPath(url). FileLoader implements that interface. CInformationServices gets the same treatment through SetTopBoxLink.

I have FileLoader inherit the interface rather than add an adapter class. Then the existing object can be handed in directly, and a test can supply a fake that returns a fixed path. The override is just logoPath(requestLogo(url)), so it still never waits for the network. If the image folder is missing, the handling in requestLogo stays as it is.

The dispatcher skips empty URLs before it calls this. The CMainApp code that used logoLocalPath probably needs a look. A test should check that a print request's content has the logo address replaced by the path the fake LogoFiles returns.